The settings fuzz target promises that writing the title's own section leaves every other section's values as they were. It only checks this by looking each old value up by section and name in the rewritten file. A rewrite that reorders other sections' values, adds stray entries to them, or drops extra ones would still pass. I want the check to demand that the other sections come back exactly as before: the same entries, in the same order, with the same spelling and values. The baseline should be what the store itself read, not a separate parse.

Today `throughTheStore` takes a `SettingsDocument` that `LLVMFuzzerTestOneInput` parses straight from the fuzz bytes. After the store has written `FuzzInt` and `FuzzText` and a second store has read them back, the harness reparses the file from the memory file system. For every entry of the original document outside the title section, it calls `find` on both documents and requires equal values. That is a one-way, per-key check. Entries that appear in other sections only after the rewrite are never examined. A different order goes unnoticed. Because `find` goes by section and name, a repeated name or a section spelled differently is checked only through what the lookup happens to return.

I want a stronger statement: the sequence of entries outside the title section is identical before and after. I'll take the baseline from `store.entries()` right after constructing the first store, before any reads or writes. At the end I'll take the same filtered view from `again.entries()`. I'll compare the two element by element on section, name and value, requiring equal length. The filter keeps the existing rule of dropping entries whose `upperSjisName(section)` matches the folded title, so new values in the title section are allowed. Using the store's own entries instead of an independent `SettingsDocument::parse` means the comparison is of what the store actually understood, on both sides. It also removes the need to pass a document into `throughTheStore`, so the entry point only hands over the bytes and the full-disk flag.

Edge cases matter. With a full disk (length a multiple of 5) the file keeps its old bytes. So `again` reads the original file, and the other sections trivially match, which is fine and still worth asserting. Section spelling is compared exactly, not folded, so a rewrite that respells a header will fail. That is intended, because "in its place" should include how it was written. The store now remembers the bytes it last read or wrote in `known_` to avoid reporting ignored lines twice. Since `again` is a fresh store, it parses the file normally, and that cache should not affect what `entries()` returns. It probably still needs a look. Also, `Line::section` is now set only for section and value lines, which `entries()` presumably relies on only for values.

The fuzzer should pin down order, completeness and exact spelling of every non-title entry across a read, write and reread cycle, with and without a failing disk. It should also keep the existing check that the title's written values read back.